When the server stops, finishing an in-progress step such as writing the autostart entry always gets a fixed one second, no matter how much of the stop deadline is left. That step should get whatever time remains of the stop deadline, or a short minimum, the same as the log flush gets.

Right now the stop path calls shell::end_running_commands and then shell::finish_uncut_steps with a fixed one second. Only after that does it work out the log's deadline. That deadline is the later of now plus 200 milliseconds and, if the stop tripped, tripped_at plus stop_deadline. So the uncut step's wait ignores the stop deadline completely. If a lot of the deadline is left, a slow file placement is cut off after one second and can be left half done. If the deadline has already passed, it still waits a full second. I want one budget, computed once, that governs both waits.

I'll compute `until` first, before the uncut steps run. I'll pass finish_uncut_steps the remaining span, cast to milliseconds, then flush the log to the same absolute `until`. Because of the 200 millisecond floor, `until - now` is never negative. Because the log deadline is absolute, whatever the uncut steps use up comes out of the log's share. That is intended: the whole stop stays inside one deadline.

A test should check two things. The uncut-step wait should follow the remaining stop deadline, not a flat second. And an untripped stop should still get the 200 millisecond minimum.